The test files still include the record view and tab page headers from the old "app/" location. Those headers now belong under "ui/", so the tests should follow. The test classes should also be named with the Tst prefix that matches their tst_ file names, for a consistent suite.

This integration test covers a sale recorded in the business window and the stock seen by the purchase tab and the stock query. Today it includes "app/record_view.h" and "app/tab_page.h", and its QObject test class is TestSaleStock. The other test files are changing the same way: record_view includes move to "ui/", the members tests switch from a local helper header to "support/ui.h", and every test class goes from Test… to Tst…. So this file needs both include paths pointed at "ui/". Forwarding headers left under "app/" would be the alternative, but that keeps two names for one header. I'm assuming the headers really live under "ui/", which I still need to confirm in the build setup.

The rename has to be applied in two places: the class declaration and the QTEST_MAIN macro. They must match or the file won't compile. The moc include, "tst_integration_sale_stock.moc", follows the file name, not the class, so it stays as it is. The test slots and their logic stay untouched. There is no new behaviour to pin down. The check is that the suite builds and these tests still pass.